The command-line configurator can read, put and flash firmware, but it cannot check whether the console's firmware matches an image on disk without writing to the console. It also leaves no record of the link traffic for diagnosing a failed session. Add a `verify` command that reports equal or first differing offset, as text or JSON. Add an optional trace file that captures the session's log and frames.

Today Configurator is only a device::Host. It checks input through its own CheckInput, which refuses a missing, unreadable or non-regular file for put and flash, and an oversized image for flash. Its log lines go only to the console or the progress bar. To verify an image, the console is sent the file and reports which chunk differs. So I need to see the frames themselves, not just the session callbacks. Making Configurator a private link::LinkTracer and registering it with SetTracer in the constructor lets one object see FrameSent, FrameReceived and Decision. It can forward them to a TraceWriter and to a VerifyWatch member. That is simpler than threading extra callbacks through the session. The file checks move out to a shared CheckFileToSend taking the command and path, so the new command can use them too. Whether verify is covered there, and whether the firmware size limit applies to it, still needs a look.

The trace file opens in Run after the input refusal and before AppendLog(kLogStart). A failure to open it is reported through Error and returns kExitRefused. AppendLog also writes each line to the trace when one is open. RunAction gains a kVerify case that opens the link port and calls session_.VerifyFirmware with the path. Finish needs a PrintResult step, which prints FormatVerify or VerifyJson for verify and the model otherwise. It also needs VerifyDiffered, so the exit status can probably tell a mismatch apart from success. Tests should pin the verify line and JSON shape, including a difference that names no sent chunk. They should also cover an unopenable trace path being refused.